The arrival in location 5 is only checked as a chain of signals. Nothing checks where the generated office's door actually stands, or whether the hero's walk in fits the room. The door could sit outside any wall, in mid-floor, or swing open into his path, and the tests would still pass. Location 5 is also still excused from the close-up check.

The door, shut, should fill a doorway in the office's wall, with wall on both sides and above it, across the hero's way in. Once it has opened, the way in should be clear of both the leaf and the walls.

Today the `Scene0501RealDoor` fixture loads only `05_01_objects_dyn.scene` and its meshes and skeletons. It checks the door only through the `05_01_Door2_1@cur_anim` variable, which tells me that the open motion ran and stayed. It says nothing about geometry. The walls are never loaded, so a door in the wrong place, or one that opens across the hero's line, goes unnoticed. That is also why location 5 sits in `kCloseUpsNotYetNear`: its cameras look on from across the room or over the walls. I want the door, the walls and the hero's path pinned together. Then I can take location 5 out of that set and reword its cut-scene case as a flight in behind the hero at the west wall's door and a walk through the doorway.

First, the fixture has to load `05_01_room.scene` too, plus `00_floor.mesh`, which the room needs. The walls can then be read from the children of the scene node named after that file, using each attached object's world bounding box. Walls and floor have to be told apart. A piece taller than 20 in z counts as wall for the "beside and over the door" probes. For the "nothing stands in the way" check I use a looser 10, so the flat floor under the way is passed over but anything standing up is not.

The leaf needs care. The door is a rig whose bone carries the box, and an entity's world bounds do not follow a bone that hasn't been drawn. I could rely on rendered frames or on `getWorldBoundingBox`, but that would probably hand back the rest pose. Instead I push the entity's animation states into its skeleton myself. I take bone 0's offset transform and apply it to the mesh bounds, then apply the parent node's full transform after forcing a node update. This assumes the rig box has its leaf on its first bone, which holds for `00_rig_box` as far as I know, though it is worth a look.

For the way in I use figures from the scene's staging. The hero opens the door at (0, 0) facing +X, is placed inside at (106.965, -1.955), and walks to (597.525, 27.465). I turn that into a box from x 0 to 597.525, y ±30 and z 0 to 190, roughly a man's width and height.

Shut, the leaf must lie strictly between x 0 and 106.965. It must reach past the way's y bounds on both sides, start below z 10, and rise above 190. Points 5 units beyond its y sides and above its top, taken at its middle, must fall inside a wall. That is the doorway.

Then I open the door the way the scene does, by notifying the room with 100 from the game interface's spy. I run up to 120 frames of 0.05 until `cur_anim` reaches 2, assert that it did, and run 5 more frames so the pose settles. At that point the leaf must not intersect the way, and no standing piece may either. The failure messages print the boxes, so a misplaced wall or leaf can be seen at once.